When several tests are asked in one call to exactPower or exactPowerGivenAlleleCount, each test's power can differ in its last bits from the power returned when that test is asked alone. This happens when one request has a small testable probability, such as G at some settings. Results should not depend on which other tests share a call. Each request, in either function, should come out bit for bit as when asked on its own. Any request that needs extra precision should still get it, so that its conditional power keeps its digits.

Today PowerSum::run sweeps once with a cut of 1e-12 divided by the number of cells. It then loops on lowerCut, sweeping again while lowerCut reports that the cut must fall. lowerCut takes the smallest testable share over every testable request and lowers cut_ for all of them at once. runGiven does the same with the group's mass. So if one request has a small testable probability, every request in the batch is summed again with the finer cut. Their results then shift slightly from what each gives alone. That is the coupling I want gone.

The fix I choose is to let a sum lower its cut only when it holds one request. Both loops go behind requests_.size() == 1. After a batch, exactPower asks each request whether it would have needed a lower cut. Any that does is summed again on its own, through a PowerSum built on tests.subspan(i, 1), and its entry is replaced. Requests that needed nothing keep the batch result, which already matches their solo result because the cut never moved. The solo rerun matches what a solo call gives, because it is exactly that call. I could instead give each request its own cut inside one sweep. But the cut decides where a walk stops for the whole sweep, so that would mean deep changes to the walks. A second sum for the rare request is simpler and keeps the common path unchanged.

The test for "needs a lower cut" has to mirror lowerCut's condition. I write needsLowerCut(i, cells, mass). It returns false for a request that cannot be testable. Otherwise it takes share as the minimum of 1 and twice testable over mass. It reports true when cut_ is above 1e-12 times share over cells, with a 1e-9 relative slack so rounding does not trigger a needless rerun, and when cut_ is still above 1e-290. The unconditional form uses cellCount() and a mass of 1. The given form needs the mass runGiven found, so runGiven stores it in a new member, givenMass_. It also needs the cell count min(a, 2n − a)/2 + 1. If that mass is not positive, as for an impossible count, it returns false. While there, I split the tangled comment on given_ so the new member gets its own line. I also add a guard at the top of lowerCut: it returns false once cut_ is no longer above 1e-290. The floor then holds even on a first call, not only through the arithmetic further down.

Edge cases: with a single request the reruns are skipped by the out.size() > 1 condition, and the old lowering loop still runs, so single calls behave as before. A request that is not testable never triggers a rerun. The exactPowerGivenAlleleCount wrapper must now keep the PowerSum alive after runGiven to query it, rather than returning the temporary's result.

The header comments need updating too. The tails paragraph should say that the one-sided exact tests reject a run at one end, and that one conditional distribution per group serves all exact tests. The pruning paragraph should say that the left-out mass is measured, and that a request whose T is below 1/2 is summed again with a cut 2T lower. The lowerCut comment should say that only single-request sums lower the cut.

A test should pin the invariant directly. Use every test at two levels, over settings including a rare allele where G's testable probability is small, and at a small and a moderate n. For each setting, compare the batch result with each request asked alone. Power and testable should match with exact equality, not a tolerance. Do the same for exactPowerGivenAlleleCount at a fixed allele count.